The command line has no way to look back at earlier receiver settings. The GUI is gaining snapshots of the settings kept at each connection. The CLI should list those snapshots with a `snapshots` command, newest first and numbered. `diff` and `restore` should accept such a number in place of a file path. A CLI backup should also be kept as a snapshot, so a script can return to any earlier state without managing files.

Today RunCliCommand always builds a session context and then dispatches on the command. Backup saves the store to the given path and says how many lines it wrote. Restore and Diff read a file path and nothing else. I want a listing that works without a receiver. So I handle CliCommand::Snapshots before anything touches the port, returning whatever ListSnapshots returns after writing to streams.out. I still give the enum a case in the switch, so it stays exhaustive and the compiler doesn't complain. Next, before the file is loaded, I resolve a numeric operand into its snapshot file path. Doing it there means Restore and Diff go on seeing an ordinary path and need no changes. A bad number is a usage error, so it returns kExitUsage.

In Backup, saving the snapshot comes after the file save has succeeded. A snapshot failure is only reported through context.Error; it doesn't change the exit code, since the user's real backup file was written. Edge cases: the usage text says "./3" means a file literally named 3, so the resolver must leave anything that isn't a bare number alone. Tests should point XDG_DATA_HOME at a temporary folder. They should check that `snapshots` needs no receiver, that a bare number selects the matching snapshot, that "./3" is read as a file, and that an out-of-range number exits with kExitUsage.